Every HTTP response body is built from scratch. Bytes are appended into an empty vector, so a large download reallocates and copies as it grows. The buffer is then dropped once the response has been delivered or written to the cache, so the next transfer starts cold again. Under steady download load this wastes allocation and copying. When the server announces a length, the body should be sized once. Finished body storage should be reused by later transfers, whether the response was delivered directly, queued, or cached.

Right now the write callback gets a pointer to the response's m_body and inserts into it chunk by chunk. Nothing looks at the announced content length, so growth is left to the vector. Once a response is finished, its body is destroyed along with it. That happens in DispatchCompleted for responses that are not saved, in Complete for direct callbacks after Deliver, and in CacheWriter after WriteCacheFile. I want one shared recycler owned by CCurlHttpClient. The transfers take storage from it, and the client and cache writer give finished bodies back.

To take storage from it, the callback needs the CURL handle (to query CURLINFO_CONTENT_LENGTH_DOWNLOAD_T) and the recycler, and not just the vector. So each pooled handle gets its own sink holding the handle and recycler pointers, and the option setters take that sink in place of a raw CURL*. Reservation only happens on the first write, while capacity is still zero, and only when the announced length is positive and at most MaxReservedBodyBytes. Bodies with an unknown or huge length just grow as the data arrives. The write path can now allocate a lot at once, so bad_alloc has to be caught and turned into a short return count. An exception must not unwind through libcurl.

The recycler is declared first in the client, and the transfers and cache writer get a reference to it. Both can hand bodies back until they are torn down, so destruction order matters. The sink's body pointer presumably gets set per transfer in ApplyRequestOptions, and I still need to check that. Tests should cover a sized response that triggers a single reservation, a missing or oversized length that skips it, and bodies coming back to the recycler on all three completion paths.